When a Nyquist effect runs on a long clip, the audio is written out for the script and the script's sound is read back. Neither step shows progress or can be cancelled. Import and export already do both. Users now wait on a frozen window with no feedback and no way out. Both steps should show progress after a short quiet time and offer Cancel. A cancel should leave the project's audio unchanged and report why.

Today `TrackExchange::Prepare` writes the clip to the run folder with `WriteSoundFile`, and `TakeBack` reads the script's result with `ReadSoundFile`. Neither takes a progress callback, so the caller can't wrap them in the `LongWork` dialog that import and export use. The file routines probably already accept a `SoundFileProgress`, since import and export cancel through them. The simplest fix is to let `Prepare` and `TakeBack` take a `SoundFileProgress` and pass it straight through. It should default to an empty one so existing callers and tests keep working. That means including the SoundFile header here. I'd rather thread the callback than have the exchange own a dialog, because it stays free of UI and the effect decides how to show progress. A stop during the write surfaces as `Prepare` returning false. A stop during the read leaves no clip in `TakeBack`, and it reports why in the value's `readError`. The header comments should say that.

In `NyquistEffect::Apply`, I wrap each call in a `LongWork::Run`. If Run reports a cancel, the hand-over stops the effect with a clear message, and the take-back drops the clip with its own message. One edge case: after the read, building the clip's summary also takes time. So I report a final step after it, and a Cancel pressed meanwhile still counts. The existing long-work test should add both cases: a run cancelled during hand-over, and one cancelled during take-back. Each should check the dialog's delay, that other windows are disabled, and that the clip is unchanged.